Printing a page range to a file freezes the window: each page is drawn as a picture on the window's thread, which takes about a second a page. Drawing a range should not block the window; the print call should answer once the file is written.

Today `render` reads pages from `job.document` and paints them onto `job.printer` on the UI thread. Only `writeFile` (the whole-document case) goes to a worker through `QtConcurrent::run` and a `QFutureWatcher`, which answers on the UI thread. So a page range blocks the event loop for the whole render. I want the range path on a worker too. The job's document belongs to the UI thread, so `render` should load its own `QPdfDocument` from `job.file.fileName()`. If that load fails, it returns an error. While it runs, nothing else paints on the printer.

Rather than write a second watcher, I turn `writeFile`'s body into a general `onWorker(work, reply, job)`. It keeps the job alive and lets go of it on the UI thread. `writeFile` becomes a plain function that returns its error text. The range call site still needs a look so that it passes `render` through `onWorker`.

The test should pin down two things. Right after the dialog answers, the output file for a range cannot be loaded yet. Once `printPdf` resolves, the file is complete.